Today the program can only start with its windows and event loop. Users want to run it from the command line with arguments that ask for a file, such as a tooth-form picture, and have it write that file and exit. This should work on machines with no display.

Right now main always builds a QApplication, sets the application name, and runs the windowed program until the main window closes. Nothing looks at argv. The parsing and the work of a run without a window belong in program/ui/commandline.h, so main only needs to decide which path to take. I copy argv into a vector of strings, skipping the program name when argc is positive, and ask IsWindowlessRun. If it says yes, I return RunWindowless's result and send its messages to std::cerr.

A windowless run still paints pictures, so it needs a QGuiApplication for fonts and painting, but not the full widget QApplication. To work on a server with no display, I set QT_QPA_PLATFORM to offscreen before the app is built, and only if the user has not already set it, so an explicit choice still wins. I create the app with the original argc and argv, so Qt's own options are still handled there. The parser should probably ignore Qt's options or reject them cleanly; that needs a check. A test should pin down three things: with no arguments the windowed path runs unchanged, a windowless run exits with RunWindowless's code, and it never touches widget classes.